The connect tests that check the "user-data" field of the peer record use std::regex. They are the only reason these tests pull in <regex>. The patterns are also hard to read: the expected connect string has to be escaped, so asterisks and spaces in it get buried in backslashes. The second test's pattern, [0-9.]+, accepts almost anything in the address position. I want these checks written so the expected connect string reads exactly as it should appear. The address should still be held to a dotted four-number form, and the tests should no longer depend on <regex>.

Two tests in ClientConnect read the peer record and match the user-data field with std::regex_match. The first expects "KVO_RDA_CLIENT,73," followed by four dot-separated \d+ groups, then the connect string with its masked credentials, then ",V1". In that pattern every asterisk has to be escaped or written as a counted repeat like \*{5}. The second test expects level 65, an empty connect string, and an address given only as [0-9.]+. That accepts a run of dots, or a single number. So the two tests enforce different shapes for the same field, and the literal part is hard to check by eye.

Rather than writing a cleaner regex, I'll add a small helper, isUserData(data, level, connect), in the anonymous namespace. It builds the fixed head "KVO_RDA_CLIENT,<level>," and the fixed tail ",<connect>,V1", and compares them as plain strings. The connect string can then be passed verbatim, for example "DSN=rdatest;UID=*****;User Id=*; PWD=***;Extra=1". Only the address in between needs a real check. I'll walk it with a dot appended: each digit counts up, and each dot closes a part only if that part has one to three digits. Any other character fails, and the result must be exactly four parts. With that in place, <regex> can go.

There are a few edge cases. The length check must run before either compare, so a short string can't index out of range when the tail is taken from the end. An empty connect string, as in the second test, gives the tail ",,V1", and that works naturally. Because of the appended dot, a trailing dot in the address produces an empty final part and fails. A leading dot or a doubled dot fails for the same reason. An empty address fails because the appended dot closes an empty part. Five groups fail the part count. The new rule is stricter than both old patterns: each part is limited to one to three digits, and the second test now demands a real dotted quad. Since the field carries an IPv4 address, that is probably what the code under test produces, but it is worth confirming that nothing there can emit something else.

The rest of both tests stays as it is: the auth, identity and suffix expectations and the streamed `<< data` diagnostic. What the assertions should pin down is the exact level, the exact connect text including the masked credentials and the space before PWD, the ",V1" ending, and a well-formed four-part address between them. Nothing else in this file seems to use <regex>, but I'll search the file before dropping the include.